The tray test is the only widget test that still writes its own main(). It repeats what the shared installed-test main already does: copy to a temporary installation, register resources, run the test class. The only reason is that it must run under its own X display and its own session bus. Any change to how installed tests start now has to be made in two places. I want the tray test to use the shared startup, still on xcb under a private display and bus, and the file's comments and helpers trimmed to fit.

Right now the tray test's main() checks `kelvra::testing::in_installation()`. If that is false, it makes a probe QCoreApplication, sets QT_QPA_PLATFORM to xcb with qputenv so the child inherits it, and calls `run_installed("bin/tst_tray", ...)` with the wrapper xvfb-run -a dbus-run-session --. Otherwise it registers resources, builds a QApplication and calls QTest::qExec. Apart from the wrapper and the environment variable, this is the same body as the shared KELVRA_INSTALLED_TEST_MAIN macro in the widget-testing header. That macro calls `run_installed` with only the program path. The file also pulls in resources.hpp, test_environment.hpp, QtTest and QtWidgets itself, and that header already covers those.

The duplication exists only because the macro cannot take a wrapper. So the header gets a second form, KELVRA_INSTALLED_TEST_MAIN_WITH(test_class, wrapper), which passes the wrapper through to `run_installed`. The old macro becomes that form with an empty `{}`, so the other tests keep running directly. `run_installed` already takes a wrapper argument here, and the macro currently leaves it out, so an empty list probably means the same as the default. I still need to check that an empty list really leads to a direct run.

The environment variable is the awkward part. I could give the macro a hook for setting variables, but that widens it for one caller. Instead I put `env QT_QPA_PLATFORM=xcb` at the front of the wrapper. The variable then reaches xvfb-run, dbus-run-session and the test itself, and the probe process no longer changes its own environment. The wrapper goes into a named QStringList, `own_display`, rather than a braced list inside the macro call. Commas inside braces would split the macro's arguments, and the name also carries the comment about why the test needs its own display and bus.

While I'm in the file, I make `layout()` simpler. It no longer branches on the reply type; it returns the described layout followed by `reply.errorMessage()`. On a successful reply the error message is empty, so the text is unchanged. On a failure, the message still shows up in the QTEST mismatch. I need to check that `describe` behaves sensibly when argument 1 is missing, because it would then get an empty QDBusArgument. In `menu()` the named `clicked` message is only used for one comparison, so I fold the call into the QCOMPARE on its type. The other comments are shortened to say the same things in fewer lines, matching the header's shortened comments.

Nothing else in the file should change. The watcher class, the `call` helper with its BlockWithGui and 30000 ms timeout, the `menu_ids` map and the data rows stay as they are. The `.moc` include remains last, after the macro that expands to main(). The header's own comments are trimmed as well, and the new form's comment has to say that the wrapper is used only when it is not empty.

For verification, the tray test must still run under xvfb with its own dbus session and on the xcb platform. The `menu` cases must still produce the same layout strings, such as "Sessões[Alpha|beta]|Atualizar!|Maximizar|-|Sair", and showing the window through "Maximizar" and Activate must still work. The tests that use the plain macro must start exactly as before, with no wrapper. If a menu call fails, the D-Bus error text should still appear in the failing comparison.